The sig-trace adapter builds outgoing messages in two places, catalogue requests and the adapter-ready notification, and each copies the same allocate-zero-and-fill-header sequence: the null-library check, the debug allocation, zeroing the payload, then setting the id, type, clamped payload length, adapter handle and user contexts. The copies have already drifted in the order they set fields, and any future message would add a third. Wanted: one place that produces a zeroed, header-initialised message, with failures logged under the caller's operation name. What goes on the wire, and how failures are reported, must stay exactly as they are.

Today SendRequest looks up the request kind, returns an invalid-state Failure when mhHostLib is null, and otherwise calls VQXGetMsgDbg with the kind's size. It then zeroes the payload up to un32PayloadMaxLength and sets the header fields: request type, payload length clamped with std::min, mAdapterInfo.hAdapter, mun64RequestContext, and a zero second context. SendAdapterNotifReady does the same steps, with an event type, QUELLAN_NOTIF_ADAPTER_READY, VQX_HOSTLIB_ADAPTER_HANDLE and zero contexts, but it sets the fields in a different order. The only real differences between the two are the values they pass in.

I plan to pull this into a private member, NewMsg. It takes the operation name, message id, type, size, adapter handle and first user context, and it returns the result code and hands the message back through an out-parameter. I prefer this to a variant keyed on SRequestKind, because the notification has no request kind. The out-parameter also lets the caller keep the u32 result convention that Failure already uses. NewMsg sets *phMsg to null on entry, so a caller can never see a stale handle on failure. Both callers just return r when it fails, because NewMsg has already logged the failure, and logging again would duplicate it. The Failure messages, the "VQXGetMsg failed" text and the __LINE__ arguments move into NewMsg. This means the logged line numbers will change, and that is acceptable.

Edge cases stay as they are. The payload length is still clamped to the maximum, and the notification's memcpy of mAdapterInfo is still guarded by its length check. The header declares NewMsg with a comment stating its contract. The Put32 lambda in SendRequest still writes through pPayload, so pPayload now has to be fetched from the returned handle after the call. The now-redundant memset and header assignments in SendAdapterNotifReady go away.

A test should confirm that both a request and the ready notification still carry the right id, type, adapter handle, contexts and clamped length, with a zeroed tail. It should also check that when mhHostLib is null, each path returns VQX_RESULT_INVALID_STATE and logs the failure exactly once, under the caller's operation name.